When the installer decides whether to replace an installed product, it may need to ask the user about a down-grade or an up-grade. Today each of those two branches repeats the same steps: fill in the question record, ask on the main thread through an integer mode of 1 or 2, log the answer, return it. The copies can drift apart, and the bare numbers say nothing about which question is meant. Both questions should go through one shared path, chosen by the question itself, with the same behaviour, log lines and return value as today.

In `checkNeedUpgrade`, the `InstallNewerVerOnly` down-grade branch and the final up-grade fallback both do the same four things by hand. They set `setupParam` and `installedItem` on their own record (`m_downGradeQuestion` or `m_upGradeQuestion`), call `askSync` with 2 or 1, log one of two messages and return the record's `answer`. `askSync` casts `m_thread` to `InstallThread` and returns early if the cast fails, leaving the answer as it was. Otherwise it dispatches `askDownGradeSync` or `askUpGradeSync` through `callSynchronize`. The mode number and the record are chosen separately at each call site, so nothing stops them from disagreeing. The header comment also claims the answer "stays false" with no install worker, but the code actually leaves it untouched.

I want one private helper that takes the question record by reference plus the step, and does the filling, asking, logging and returning. I'll tell the two apart by comparing the record's address with `&m_downGradeQuestion`, so the record alone picks the main-thread call and the integer mode goes away. I'd rather not add an enum or pass a member-function pointer alongside the record, because that brings back two arguments that have to agree. Callers shrink to a single return.

The helper has no access to the caller's local `oldItem`, so it gets the installed item from `osOldItem()`. I need to confirm that this returns the same object `checkNeedUpgrade` compared versions against, and that it lives longer than a local would. The record keeps that pointer after the call, so its lifetime matters. The log text stays as it is, including the "InstallNewerVerOnly!" prefix on the up-grade path, so the existing log expectations still hold. The header declaration and its comment need updating so they describe what the code really does.

Tests should pin down the decision table: for each install option, installed version (none, older, equal, newer) and answer, check the result, which question is asked and the logged lines. While touching the parameterised test, I can replace its switch on `Installed` with a small table of versions indexed by the enum, keeping "another product" for the none case.